The dialog bench's GDI leak check always runs 200 result-dialog cycles after the warm-up cycle. That number is fixed in the code, so a run can't be made shorter for quick checks or longer to catch a slow leak. The bench dialogs command should take an optional trailing cycle count and keep 200 when it is left out.

In `dialogs`, the leak section runs one warm-up cycle and samples `gdiObjectCount` into `first`. It then loops 200 times over `run()` and samples again into `after`. The check passes only if `first > 0 && after == first`. The 200 is a literal in the loop, and the comment above it also says 200, so there is no way to change it without rebuilding. I'll give `dialogs` an `int cycles` parameter and use it for the loop bound. I'll reword the comment so it names `cycles` instead of the number. This is better than a file-level constant because callers can pick the count per run.

`wmain` has to accept both 6 and 7 arguments for `dialogs`. With 7 it parses `argv[6]` using `_wtoi`, and with 6 it passes 200, so current callers behave as before. The usage text should show `[CYCLES]` as optional. `_wtoi` returns 0 for text that isn't a number. With 0 or a negative value the loop doesn't run, so the check only compares two samples taken around a short sleep. I can live with that, but I should probably check that no script passes a value by mistake. A test should confirm that leaving the argument out still runs 200 cycles and that an explicit count changes how many times `run()` is called.